The dashboard view test file does not match the project's formatter output, and neither do several neighbouring sources: the storage category card, the dashboard view model, and the process screen fixture. The include order is off, the lambda initialisers in the environment setup are laid out differently, one trailing comment is misaligned, and one long assertion runs past the column limit. Running the formatter over these files should leave them unchanged. That keeps formatting noise out of future reviews and lets an automated format check pass. Test behaviour must stay exactly as it is.

The test file puts "app/dashboard/ui/dashboard_view.h" ahead of "app/common/ui/theme.h". The formatter sorts includes within a block, so common has to come before dashboard. In the fixture's environment, the `.readGPU` lambda opens on the same line as its designator. The formatter's style breaks after `=` and indents the lambda body one level deeper. The same reshaping shows up in the sibling fixture for `.readMemory` and `.readGPU`, so this is the configured style and not a one-off. The trailing `// 12 of 16 in use` comment has to line up with the `// amber` comment on the next line. The `cells[0]` expectation is too long and needs to wrap after `EXPECT_EQ(`.

I'm not going to adjust the formatter configuration to fit the existing layout. The other files are being brought to the same style in the same pass, so the settings are fixed and the sources follow them. Whole-file reformatting is probably better than hand-editing, because it catches anything else the style disagrees with. I'll still read the result so that only whitespace and include order move. The includes are independent headers, so swapping their order should not change compilation, though I'll confirm nothing depends on one header pulling in the other.

There are no behavioural edge cases here. The strings, expected values, and lambda bodies stay identical. The `settingsOpened` capture and the `"llvmpipe (LLVM 15.0.6, 256 bits)"` GPU name are untouched. No new test is needed. What matters is that `DashboardViewTest` still compiles and passes as before, and that a second formatter run produces no further changes to this file or its neighbours.